When a comparison report cannot be saved because the diagnostic folder is missing, the message names that folder exactly as it is spelled. A folder name containing escape sequences or newlines can scramble the caption or the terminal. The caption should show any folder name in printable form.

Today SaveCompareResults builds its caption from the diagnostic folder's path: a space, the path, then " directory not found." It probably inserts the path raw. A path with an escape byte or a newline in it then writes those control characters straight into the message, which can break the caption line. The demo-folder failure messages need the same treatment. Those are the DemoPath and LoadDefaultCal messages, so I probably want one shared way of making a path printable rather than a separate fix in each caption.

For the test, I extend ReportBeforeAndAfterAComparison. I set DiagnosticDir to the real directory plus "/esc\x1b[31m\n" and queue a report path under "no/such". The save should produce exactly one message, with the escape and the newline each shown as "?". The ordinary characters "[31m" stay as they are. Afterwards I restore DiagnosticDir so the rest of the test runs unchanged.